When the open shift, the active promotions or the store configuration fail to read at checkout, the screen marks them as unread, and they stay that way. A failed live query does not try again until something writes to its tables. The failed initial configuration load is never retried either. The cashier is left with a stale shift, no promotions or fallback settings until something unrelated happens. The session should read these again by itself: on a regular period, when a new sale begins, and when the screen asks for it. The screen should clear the notice once a read succeeds.

Today the session keeps three booleans, shiftUnread_, promotionsUnread_ and configUnread_. Each is set from the error handler of its read and cleared when the next value arrives. For the shift and the promotions, that next value only comes if the live query fires again, and after an error that waits for a write to the underlying tables. The configuration is read once in loadInitialConfig. If that fails with no configuration in hand, configUnread_ is set and only the configuration stream can lift it. So a single transient failure can leave a sale priced without promotions, or the header showing an unreadable shift, for as long as nobody touches those tables.

I want one piece that remembers which sources are failing and arranges for them to be read again: a small retry helper, ReadRetry, owned by the session. It takes the session's timers and one callback that is told which source to read again. The session tells it when a source has failed or succeeded, and the three getters ask it whether a source is failing. The helper can then own the retry period and know whether a read is already in flight, and the session only has to know how to read each source again. I could add a timer per flag inside the session, but that triples the same bookkeeping, and the catalogue already has its own readCatalogueAgain path with its loading state and failure text. I leave the catalogue as it is.

Reading again means listening afresh. For the shift and the promotions, I split the subscriptions out of start() into listenToShift and listenToPromotions. Replacing the subscription starts a new query that reads at once. For the configuration, I turn the body of loadInitialConfig into readConfig, which loads, applies what it loaded and returns it. loadInitialConfig then only awaits readConfig and decides whether to open the customer display, so a retry never toggles the display. readAgain switches on the source and calls the right one.

There are edge cases in readConfig. The failure is logged before anything else. If the session is gone or not shown, it returns nothing. If the load fails but the configuration stream delivered a configuration in the meantime, config_ still holds, so the source counts as succeeded rather than failed. Only with no configuration at all does it mark a failure through update. The stream's own error handler keeps its guard of not flagging when a configuration is already in hand. dispose must stop the helper first, so no timer fires into a session that is tearing down its subscriptions.

Besides the period, a new sale is a natural moment to retry, since promotions price it. I hook this into update(): it notes whether the cart was empty before the change and calls readFailedAgain once the cart stops being empty. readFailedAgain is public so the screen can ask directly. The header's shift chip probably needs a look so that, while the shift is unread, pressing it reads again instead of offering to open a shift. The chip's menu, arrow and tooltip should follow the known state rather than the raw optional.

Tests should hide a table so the first read fails, then restore it. For promotions, add a ten-percent-off promotion and check that starting a sale, or an explicit readFailedAgain, brings the promotion in, clears the unread notice in the cart, and reprices the line. The same should hold for the shift and the configuration. A configuration load that fails after the stream has delivered one must not raise the notice.